A WebSocket client on a slow link is ended with "ping timeout" when its ping waits behind earlier data it is still reading. A client that keeps reading bytes of what it was sent should be kept until it actually stops taking data, as polling clients are.

Right now, after a ping the heartbeat waits one fixed ping_timeout and closes the session unless a pong came. The pong only counts once the ping has been written. On a slow WebSocket the ping can sit behind a large backlog, so a client that is reading along still runs out of time. The engine is getting a way to watch a connection's taken bytes: a Taken callback that reports how much the client's TCP has acknowledged. The heartbeat then pushes its deadline forward whenever that count grows. Polling hands its request's callback to the session through poll(), and WebSocketTransport::run has to do the same.

I'll pass request.bytes_taken into run and call session->watch there, so it is in place before any writes go out. A cleaner route would be to go through the session's transport switch, but run's caller is the one place that holds both the session and the upgrade request, and run runs for both new and upgraded sessions. If the callback reports nothing, the heartbeat just falls back to the plain time-out. A test should pin two cases: a WebSocket session whose taken count keeps rising outlives ping_timeout, and one whose count stays flat is closed at the time-out.